Some number format codes hang, crash or print garbage. A fraction code with many `?` in its denominator searches an enormous range of denominators and stalls. A fixed denominator too long to fit in an integer makes formatting throw. A time code with many sub-second zeros overflows its rounding and prints nonsense. A workbook full of distinct codes may also grow per-thread memory without end. These codes should show as a spreadsheet shows them: denominators searched up to five digits, at most three digits of a second's fraction, and any number of codes handled without trouble.

In `FormatFraction`, placeholder denominators set `maxDen` to 10 to the power of `denominatorDigits`, minus one, and every `d` up to it is tried. Thirteen `?` means about ten trillion iterations, and more digits overflow the cast. A fixed denominator goes through `std::stoll`, which throws when the digits are too many. In `FormatDate`, `subDigits` comes straight from the layout, so `scale` can reach 10^25 and `llround` of the scaled serial overflows. Every one of these is unbounded input meeting a loop or an integer.

I'll cap the search at five digits by clamping the exponent between 1 and a new `kLargestDenominatorDigits`. The column width stays `denominatorDigits`, so extra `?` only pad. That matches a spreadsheet better than rejecting the code. For fixed denominators, `std::from_chars` into a `long long` leaves zero on overflow. Zero or a failed parse then falls back to the placeholder path, and the width choice keys off `fixedDen > 0` rather than `fixed.empty()`. For times I'll clamp `subDigits` to three and append literal zeros for the rest of the SubSecond token's digits. The kept digits still decide the rounding of the whole moment. I'll also add a `kCachedCodes` limit of 1024 for the per-thread compiled-code store. How eviction is done in the cache code still needs a look, so that the first code survives being pushed out and read afresh.

The tests pin down several things. For 0.14159265358979 they check 16/113 at four digits and 14093/99532 at five and beyond, with trailing spaces that grow with the placeholders. `# ?/8` still shows ` 1/8`, and a 23-digit fixed denominator shows `1/7`. Sub-seconds with two, three and four zeros, and a very long run, show `.12`, `.123`, `.1230` and zero padding. Cache counts of 1023, 1024, 1025 and 3000 each check the first six characters of every code's output and an ordinary `0.0` code after it.